The message window's panel source is kept as an 800 × 400 surface: 200 rows of tint, then 200 rows of opacity. Every tint row is the same, and so is every opacity row past the 32-row fade. That doubles the panel's footprint for nothing. The source should hold only what differs, and the panel built from it should look exactly the same as before.

BuildPanelSource now fills panelTall with kPanelRows rows of the clamped tint colour. It follows them with kPanelRows rows of grey opacity: row i of the second half is a * i / kFadeRows while i is below kFadeRows, and a after that. BuildPanel blends each scene row from kPanelTop downwards against src.row(r) and src.row(kPanelRows + r). Since all tint rows are the same, and all opacity rows from kFadeRows onward are the same, I can shrink the source to one tint row plus kFadeRows + 1 opacity rows. BuildPanel then blends row r with row 0 and row 1 + min(r, kFadeRows). The size check in BuildPanel turns into an exact height match, because a taller leftover surface would no longer mean anything. The Surfaces struct also stops pre-sizing the old surface to 400 rows. I'd rather keep a small surface than compute the tint and opacity inline per row, because BlendMasked already takes row pointers.

The existing test reads raw rows of panelTall, so it would be tied to the old layout. I'll test the built panel instead. For rows 0, 1, 31, 32 and 199, where the opacity is 0, 6, 193, 200 and 200, and at columns 0, 400 and 799, I'll check each channel against ((200 * (255 - a)) >> 8) + ((tint * a) >> 8). That formula probably matches BlendMasked's arithmetic on a scene that is 200 in every channel, which still needs a look.